When a RETURN or WITH aggregates, the result columns come out in the order the items were written. A query like `RETURN count(*) AS c, n.name` lists `c` before `n.name`. The wanted behaviour is that a grouping projection shows its grouping keys first and its aggregate items after them, each group keeping its written order. Names given to several items should still collapse into one column. This matters because the column order is visible to clients and to `RETURN *`, and it has to agree with the order the binder gives the projected names.

Right now `projection_columns` walks `projection.items.items` once, in written order. For each item it takes the column name. If an earlier column has the same name, it reuses that column's place but takes this item's slot, so the last value shows. Otherwise it appends a new column. The walk never asks whether the projection groups, so aggregate items sit wherever they were written. `result_columns` builds `item_column` by finding each item's slot among the shown slots, so it follows whatever order `projection_columns` produces.

The binder is about to `stable_partition` its output scope so that grouping names come before aggregate names when any item aggregates. The executor's column list has to match that order, or `RETURN *` downstream and the shown columns would disagree with the scope. I plan to pull the per-item body into a local lambda `add` and keep the old single pass when `groups_rows(projection)` is false. When it is true, I call `add` in two passes: first the items without `contains_aggregate_call`, then the items with it. I could reorder the items in the AST, but that would change evaluation and slot assumptions elsewhere. Ordering only the presented columns is smaller, and it is exactly what the header comment on `ProjectedColumn` will describe.

The duplicate-name rule needs care. A name shared by a grouping item and an aggregate item becomes one column at the first place in the new order, which is the grouping position. It takes the aggregate item's slot, because that item is visited last. That is a behaviour change from written order, and the comment will state it. `item_column` still maps by slot, so it needs no change beyond reformatting. I should check that the condition here (`groups_rows`) agrees with the binder's `aggregates` flag for every projection. If some projection groups for a reason other than an aggregate call, the two orders could differ, so that still needs a look. The remaining edits in the file are line wrapping only.

Tests should pin down several cases. `RETURN count(*) AS c, n.name AS name` should give columns name then c. Several aggregates mixed with several keys should keep their relative order within each group. A non-grouping projection should be unchanged. A duplicate name across a key and an aggregate should sit at the key's place and show the last value. Finally, `WITH ... count(x) ... RETURN *` should come out in key-then-aggregate order.